Track loading and the track info display sit in the core layer. The playback panel can reach them only through a hook bundle that the main view builds for it. Screens below the main view should be able to load tracks and show track info directly, so that the panel no longer depends on wiring from above.

Today the extended-key handler includes the track loading header from core. The panel receives a PanelTrackHooks value, built in the main view, that carries ShowTrackInfo, SwitchTrack and getters for TimeBefore and TimeAfter. That indirection exists only because these pieces live above the panel. I am moving track loading and the info box (title bar, info box, TimeBefore/TimeAfter, ShowTitles) into the ui layer. The panel can then call them directly. The inverted dependencies are registered from above instead of passed down: the wave view registers its redraw through SetWaveViewRedraw, and engine creation registers PointEngineAtTrack through SetTrackOpenedHook. This file only needs its includes switched to the ui track_info and track_load headers.

While I'm here, I'm dropping the F3, F10 and AltP case labels and their placeholder comment. They fall through to default and break, so removing them changes no behaviour. A test should check that PgUp and PgDn still reload at the expected index. It should also check that the panel still shows the track info and that the cumulative times for time modes 3 and 4 are right after a track switch.